When a LoRaWAN device file holds white space beside elements written as a character reference (for example &#10; between a device's child elements), loading and saving the file does not settle. The first save writes that text back as raw white space. The next read drops it as layout, so a second save gives different bytes. The kept devices should instead come back without that layout text, so that a read and save followed by another read and save gives identical output. An element whose only content is white space must keep that content, because it is read back as data.

In read_lorawan_gateway, the devices that are not turned into TDeviceLoRa objects are copied whole into a kept pugi document under a holder element named kDeviceListElement. They are written back later unchanged. The copy is faithful, and that is the problem. A reader normally drops white space between elements, but a character reference such as &#10; or &#9;&#32; becomes a real pcdata node that pugi keeps. On save it turns into plain white space beside elements, which the next read discards. So the text differs between the first and second save. The fix is to remove, under the holder and after the copies are appended, every pcdata node that is blank and whose parent also holds an element child. A pcdata node whose parent has no element children, like a Note containing only &#10;, stays as it is.

For the walk I use an iterative pre-order traversal with first_child, next_sibling and parent, stopping when it climbs back to top. This avoids recursion and keeps no explicit stack, so deep nesting cannot exhaust anything. I collect the nodes first and remove them after the walk, because removing a node mid-walk would break the next_sibling step. To avoid rescanning the children of a parent for every blank text it holds, I cache the "holds an element" answer per parent, keyed by hash_value, in an unordered_map. That needs the unordered_map include. "Blank" means only space, tab, newline and carriage return. Mixed text with real characters is left alone.

The test should insert references in several places: a newline before one device's LoRaWAN_DownLink_Rules, a tab and space before a Rule, and a Note holding only &#10;. It then checks that a second load and save reproduces the first save exactly, and that the result equals the original text with only the Note added, its newline now raw.